The JSON reader benchmarks time whole files, plus hostile shapes fed straight to each reader. They never put a hostile shape where a reader actually does per-element work. Three cases are missing: many empty items in a component's collection, many empty items in an assets configuration (each one fails and is logged), and many images in one bitmap set. The benchmark should cover these at three sizes a factor of ten apart, with an O(N) fit for each, so that a reader that goes quadratic or piles up memory per element shows up in the numbers.

Today the benchmark file has a test component, TBenchNode, with a caption, a count and children. It has size benchmarks for vector files, assets configurations, style files and component streams, plus BM_Hostile, which runs the shared hostile shapes. None of these puts many small elements where each one costs the reader real work. A component's collection items are created and later freed. A failed assets item goes through error handling and logging. A bitmap set's images are each added to the set. If any of these paths is quadratic, for example a linear search on every insert or an unbounded log, nothing in the benchmark would show it.

I'll give TBenchNode a published Items collection of plain TCollectionItem. That way a component stream can carry an Items array without a new class. Then I'll add BM_Placed with two arguments: the shape (0, 1, 2) and the size in bytes (100'000, 1'000'000, 10'000'000). These match the factor-of-ten spread the other benchmarks use, and they run once each in milliseconds like BM_Hostile. The text builder repeats an element until the text reaches the size and counts the elements. For shapes 0 and 1 the element is "{}". For the bitmap set each image gets its own scale, the element number plus one, so no image duplicates another and every insert is real work. Closing the array means overwriting the trailing comma with ']' and appending the right closing braces for each wrapper.

I considered reusing the shared ArrayOf helper from the hostile-shapes support header. The bitmap shape needs a distinct element each time, though, so a local builder that also returns the element count is simpler. The measured work is the full read. For shape 0 that is ReadRootComponent, with the Owned root going out of scope inside the timed lambda, so freeing counts as well. Shapes 1 and 2 load "assets.json" through TovAssetsFactory::LoadFromFile from an in-memory file reader, registered as the platform file service around the measurement and unregistered afterwards. Measure takes the element count, so the fit is per item rather than per byte.

The reads also need sanity checks, or a fast wrong result would pass for a good timing. For the collection, the item count has to equal the element count. For the configuration of empty items, no asset should load. For the bitmap set, exactly one asset should load. On a mismatch I call SkipWithError rather than asserting, so the other benchmarks still run.

Registering a bitmap set needs the graphics layer's units rather than only the assets layer's. So main should open a TUnitsScope with GraphicsUnits(), which probably includes the assets units and adds the bitmap set. That also means including graphics/graphics_units.h. The header comment should say the readers are now also timed on hostile shapes placed where they are read.

There are edge cases. With shape 1, every failed item is logged, which is exactly where unbounded logging would grow memory. The assets factory test expects only the first 10000 lines to be logged, followed by a single line saying no more are, so the 10 MB case should exercise that cap. With shape 2, the scales run up to the element count, so they grow large, and the set has to stay fast with many distinct scales. The correctness counterpart belongs in the placed-shapes gtest next to the hostile tests, where a watchdog stops quadratic reads and the heap is checked to grow no faster than the size. The benchmark itself only has to show a flat per-item time and a small RMS across the three sizes.